The match sheet dialog lists every game played and offers a CSV export. There is no way to get from a row to that game's move-by-move review. A player who wants to see how a particular earlier game went, or to play it on from some move, has to give up on that. The wanted behaviour: from the sheet, the player can open the review of the selected game, by a button or by double-clicking the row, wherever that game's record was kept. If the player chooses in the review to play on from a step, the sheet closes and reports that game and step to its caller. If a stored record cannot be read, a clear warning appears instead of a failure.

Today the sheet window builds a table and a chart from its copy of the list and adds an export button and a close button. It knows nothing about reviews, so rows are inert. Each row already carries a `protokoll` field holding the game's stored record, possibly empty. The caller, the dialog helper, is the only one that knows how to open a review and whether playing on is allowed in the current context. So I inject that as a callback rather than have the sheet construct the review dialog itself. The callback takes the parsed record and returns the chosen step or nothing. I offer it through `verlaufAnbieten`. Until that is called the new button stays hidden, so any other user of the sheet keeps today's look.

For the selection I take `tabelle_->currentIndex().row()` and bounds-check it against `liste_` before indexing. That covers an empty list and no current index. This assumes table rows map one-to-one to list entries, and I should confirm that no sorting proxy sits in between. The button's enabled state follows `currentRowChanged` on the selection model. It also gets refreshed when the callback is installed. It is enabled only if a callback exists, a row is selected and that row has a non-empty record. A double click goes through the same `verlaufZeigen`, which repeats those checks and silently returns. That matters because double-clicking a row without a record must do nothing. The record is parsed with `ProtokollLesen`. A `ProtokollFehler` shows a warning saying the game's record is damaged and cannot be shown, then returns. If the callback yields a step, I store the game and step in `wunsch_` and `accept()`, exposing them through `weiterspielenWunsch`. The button is not auto-default, so Enter still closes the dialog.

Elsewhere, the helper's `spiellisteZeigen` must now return the wish and install the callback, passing through whether playing on is permitted. The result dialog forwards a wish to its own play-on hook and closes. The final tally passes false. The review window needs its play-on button, and the game flow needs a way to deal the game up to the step.

Tests should pin down several things. The button is hidden by default and visible after the offer. It is disabled with no selection or an empty record. Double-clicking a row without a record does not invoke the callback. A damaged record triggers the warning and leaves the dialog open. A callback returning nothing leaves no wish. A returned step accepts the dialog and exposes exactly that game and step.